The big-value Huffman decoding in DecodeSpectrum is a hot spot. Today it decodes every spectral pair on its own: it peeks a fresh 64-bit window from the BitReader, walks the code-word lookup and, when needed, its sub-tables, then skips the bits it used. Most real-world pairs are short codes with small values and no linbits, and each one still pays for a full window read and a table walk. Please make this loop faster for the common case. Decoded output, sign handling, the per-window "last nonzero band" tracking and the final bit position must stay exactly the same.

Right now the pair loop copies the reader into a local BitReader once per run, and each iteration calls Peek64, indexes root with the top rootBits bits, may descend through a sub-table when the entry's high bit is set, reads linbits and sign bits, calls Skip(used), and writes two floats. Per pair, nonzero tracks only whether anything was nonzero. The reader is copied back after every run of n pairs. That is a lot of work for codes that are usually only a few bits long.

My plan is to build, for each table, a direct lookup indexed by the top kPairBits bits. Its packed entry holds either a ready-made decoded pair or a kPairSlow flag. When one short code, or two short codes in a row, fits inside kPairBits with its signs and needs no linbits, the entry holds the lengths plus a ten-bit field per pair: a 4-bit |x|, its sign, a 4-bit |y| and its sign. A kPairTwo flag marks entries that hold two pairs. The low five bits give the length for one pair, and the next five give the length for two. The fast path writes the sign straight into the float's sign bit by XOR on the bit_cast value, the same way the slow path does. A zero value has no sign bit, which matches how hasX and hasY work today. Everything else falls through to the existing root-table code unchanged.

A mask test against the magnitude bits of the packed entry drives the maxWin update: 0x7BC00 covers one pair, 0x1EF7BC00 covers two. Because of that, nonzero changes from a bool to a uint32 OR of the raw values. The slow path then ORs vx | vy directly. For reading bits, I am swapping the per-pair Peek and Skip on a BitReader copy for a BitCache that lasts across all regions. It refills once per step and consumes the decoded length. At the end I call br.SetPosition(cache.Position()) so the overrun check and the count1 stage see the same position as before. The new comment says the window is 56 bits rather than 57+, so I need to confirm that BitCache::Refill really guarantees at least that many. The worst case is a 19-bit code, two 13-bit linbits fields and two signs, which is 47 bits, so 56 is enough.

There are edge cases. A two-pair entry must not be used when only one pair is left in the band (i + 1 < n). In that case I take just the first pair and consume p & 31. This keeps band boundaries and gain exact, because gain and step can change from one band to the next. Tables that have linbits must never yield fast entries whose value of 15 implies an escape, so the table builder has to mark those entries slow. The table builder belongs with t.pairs and t.pairRoot; it probably lives in the tables setup. kPairBits, kPairSlow and kPairTwo need definitions there too.

Tests should check, for every table_select value, that output matches the old decoder bit for bit on random and real streams. That includes bands with an odd number of pairs, pairs sitting at a band end, pairs that have linbits, and negative-zero edge cases. They should also check the final br.Position() and that maxWin is the same when a band's only nonzero value sits in the second pair of a two-pair entry.